When the fault string handed to the HHM residue converter is not empty, for example because it is reused across calls, a bad emission score is reported with that old message instead of its own. A valid residue record also wipes text the caller put there. Any failure message must describe the field that actually failed.

In convertHHMResidues, a non-numeric, non-'*' emission field sets scores to false and writes a provisional message, but only if fault is empty. The function fails only once the following transition line has at least 8 tokens, which proves the line was a residue record. After that check, a good record calls fault.clear(). Both behaviours depend on what the caller left in fault. A stale message blocks the real one, so the function returns false with an unrelated reason. A clean record erases text that this function never wrote.

I want to always write the message when a score fails, and stop clearing fault on good records. Within one iteration, the provisional message is either acted on or the loop breaks, so no earlier message from the loop needs to be kept. I still need to check how the code after the loop treats a provisional message left behind when "//" or a short line ends the profile.

Tests should cover three cases. A preset fault plus a bad emission score must return false with a message that names that score and field. A bad score followed by the end-of-profile line must not fail. A valid record must leave a preset fault alone.